Callers that want to replace a file only once it is fully written have to go through a one-line wrapper that merely forwards to the shared safe-file writer. That indirection adds nothing. The code should call the shared writer directly so there is one obvious way to write a file whole, and behaviour should stay the same.

In this file, WriteFileBytes does nothing but return SafeFile_WriteBytes(path, bytes, why). Its comment, "Replaces the file only once it is completely written", only restates what the shared routine already promises. SavePicture is the one use visible here. The comment on the unsynced writer also refers to WriteFileBytes as its point of comparison. I want to drop the wrapper, have SavePicture call SafeFile_WriteBytes itself, and point that comment at SafeFile_WriteBytes. Because the call passes the same arguments and returns the same result, nothing changes for callers.

I am not keeping the wrapper as a local alias, because a second name for the same operation makes readers wonder whether the two behave differently. I still need to search the project for any other caller of WriteFileBytes before I delete it, since it does not look static. No new test is needed. The existing picture-saving tests should pass unchanged.